Charts can only be sidereal in the Lahiri ayanamsha, and there is no choice of the true lunar node. Users want to pick another ayanamsha and the true node. The chart should record which conventions it was actually cast with, including when a requested option falls back.

Today the Chart struct carries Options, Longitudes in the chosen zodiac, and an Ayanamsha commented as Lahiri at the birth moment. The classic path always computes Lahiri and, in a sidereal chart, converts with it. Once ChartOptions gain an ayanamsha and a node, the chart has to report what it really used, since options can be downgraded. A program without precise positions falls back to the classic chart. The classic formulas have only a mean node. An ayanamsha the library cannot compute falls back to Lahiri. A tropical chart names Lahiri, because its nakshatras are Lahiri-sidereal. I document all of this on Options and reword the comment on Ayanamsha.

Divisional charts and per-body nakshatras need sidereal positions even when a tropical chart is shown. So I add SiderealLongitudes in table order, in the chart's own ayanamsha, and do not rederive them later from Longitudes. CalculateChart has to fill it on both the precise and classic paths. Tests should pin down the Lahiri fallback for a tropical chart and the node reset to Mean on the classic path. They should also check that SiderealLongitudes equal Longitudes in a sidereal chart and differ from them by the ayanamsha in a tropical one.